Flattened PDF export silently drops annotations that carry no appearance stream. In the annotated corpus file, that is the highlight, the ink stroke and the note. Since flattening is meant to bake marks into the page, such marks vanish from the output. They should show up in the flattened page the way PDF readers draw them.

Today the flattened page is built from a form object for the original content, plus one form object per annotation that has a normal appearance, all drawn under the `toPage` matrix. Annotations without an appearance are skipped, and the header comment says so. A mark that a reader synthesizes on the fly, such as a highlight or ink, is therefore lost. Instead of writing my own appearance generators per annotation type, I can let MuPDF draw the remaining shown annotations and widgets with `pdf_run_annot` into a PDF output device. That device appends to the same content buffer and resources. I create the device lazily, only if some annot needs it. I skip hidden ones and those that already have a normal appearance, so nothing is drawn twice. I also drop it in `fz_always`.

The main subtlety is coordinates. MuPDF runs annotations in its own page space, so the device CTM has to undo the page transform and then apply `toPage`. The device writes in the new page's own space, which keeps the group boxes consistent. To get the transform I load the source page and pass it through to `flattenedPageC`. The header comment needs updating. The test should export the corpus page, check that no /Annots remain, render it at 72 dpi with pdftoppm, and sample yellow at the highlight and inside the ink diamond's area.